In the image overlay, selecting an object point highlights its marker and banner, but its residual vector and its deformation chain are still drawn in the ordinary palette colour set by their length. The user cannot tell which vector or chain belongs to the selected point, and in dense projects it is easily lost among the others. The selected point's residual and deformation drawing should use the select colour, and all other points should keep their palette colours.

In DrawObjectPoints each visible object point already has a `selected` flag. That flag is passed to DrawNoteBox for the banner, but DrawObjectResidual receives a hard-coded `false`. DrawDeformationChain takes no selection flag at all and calls ResidualColor with `false` as the last argument for every link. So the residual and the chain are always coloured by length through the palette, whatever is selected.

ResidualColor and DrawObjectResidual already take a selection argument, so the fix is to pass the real state through rather than add new colour logic. I'm giving DrawDeformationChain a `bool selected` parameter and forwarding it to ResidualColor for every link. That keeps the colour decision in one place, the same one the residual path uses. It also means the whole chain of the selected point turns the select colour, not only its first link. The chain walks through other bodies' points with the same number, and those links belong to the selected point's drawing, so colouring them all matches what the user picked. DrawDeformationChain has to change signature, so any other caller needs checking, probably none.

A test should build two bodies where one point's number recurs in the second body, then select the first body's first point. With residuals shown, a pixel on that point's vector should be Magenta while another point's vector keeps its palette colour. With deformations shown, the same should hold for its chain against the other body's own chain. After deselecting, the first point's pixel should no longer be Magenta, yet still be drawn (not white).